The plan editor's arithmetic for a few drawing and editing operations sits inside UI code and has no unit coverage. This covers deciding whether a box is horizontal or vertical, recognising the small square dots and joining their centres, nudging a selection with the keypad, and working out the shapes that make up a sliding door. Regressions show up only on screen. I want each of these as a plain geometry calculation, checked by the existing geometry tests, with behaviour stated precisely: square boxes count as vertical, and sliding doors draw correctly on either side of horizontal and vertical walls.

The geometry test suite already covers wall shapes, widening and narrowing across a wall, resizing a selection by keypad direction, and door swings. The neighbouring operations still need to be pulled into free functions on Rect and Line so they can be tested the same way. I still need to look at how the editor does these today. The aim is that drawing code and tests call one shared implementation. Orientation, dot detection, centre-to-centre lines, selection moves and the sliding-door shapes are the pieces in question.

The behaviour has to be fixed exactly. A box is horizontal only when its width is strictly greater than its height, so a 10 by 10 box counts as vertical. That tie-break matters for every caller that picks an axis. A dot is a 7 by 7 box, and a box that is 8 by 7 is not a dot. The line between two dots runs from centre to centre, and the centre uses integer halving, so a box starting at (10, 20) has its centre at (13, 23). Moving a selection shifts both corners by the step in the keypad direction and keeps its size. This sits alongside the existing resizeSelection.

For sliding doors I want one function that takes the two end squares, a side, a flag and an amount, and returns three figures: a white box, a black box and a dotted line. The white box is the bounding span of both squares. When the flag is set, it is widened across the wall by the amount, probably through the same logic as adjustAcrossWall, and it keeps its full length along the wall. The black box is the half of the wall thickness on the chosen side. Side 1 gives the lower half of a horizontal wall or the right half of a vertical one, and side 2 gives the opposite half. The dotted line runs along the opposite outer edge. Returning all three together is better than three separate helpers, because the orientation and side are worked out once and the shapes cannot drift apart. The existing test that half thickness truncates already fixes how the halving rounds.

The tests should cover both orientations and both sides. They should check the widened case against the unwidened one, the strict width-greater-than-height boundary, the off-by-one case for a dot, and the centre rounding. After that, the editor's drawing and keypad handling should call these functions instead of doing the arithmetic inline.